The RESERVAS block of the general report can list members that the run never counts. Today it names every CB RELACIONADAS, SECUENCIAS or GRUPOS RELACIONADOS group whose reserve letter points at a reserve, as long as that filter is switched on. A GRUPOS RELACIONADOS group with nothing in its subgroups still shows up numbered as a member, even though the engine leaves it out. The report should list exactly the members the condition run counts, numbered in the same order, so that a user reading it sees what will actually be checked.

Right now BloqueReservas builds its own membership. Before looping over the reserves it reads chkCondicionar[9], [11] and [17] once to see whether CB RELACIONADAS, SECUENCIAS and GRUPOS RELACIONADOS are switched on. It then loops over each filter's groups and picks any whose *Reserva entry equals r. If it finds none, it skips the reserve; otherwise it prints the letter, the numbered members and the "Nº Filtros a acertar" list. This is a second copy of the membership rule, and it has drifted from the one the engine uses. For example, the engine does not count a GRUPOS RELACIONADOS group with no filled subgroup, but the report still prints it.

I don't want to patch the report's loops with a "group is empty" test for GRUPOS RELACIONADOS. That would only copy the engine's rule a second time, and it would drift again. Reserve membership is already worked out by MiembrosReserva in the patterns measures code, which the run uses. So I'll call MiembrosReserva(c, r, true) and print what it returns. For each member I map m.filtro to its display name: kFiltroCBRelacionadas, kFiltroSecuencias, and anything else becomes GRUPOS RELACIONADOS. The rest stays as it is: a reserve with no members is skipped, the header and the acertados line are unchanged, and so is the trailing padding. This needs the engine/registro.h and filters/patterns/medidas.h includes. I still need to check that the order MiembrosReserva returns matches the old order (CB RELACIONADAS, then SECUENCIAS, then GRUPOS RELACIONADOS, ascending group), so the existing report output doesn't shift.

There are edge cases to keep in mind. Filters that are switched off must still drop out, and I'm relying on MiembrosReserva's third argument for that. Empty CB RELACIONADAS or SECUENCIAS groups that are linked to a reserve do count in the run. The report should keep showing them, and the base-file writer now keeps those links when saving.

For the test, I'll extend the existing reservas report test. I'll switch on chkCondicionar[17] and link group 3 of GRUPOS RELACIONADOS with one filled subgroup. Group 1 stays empty while its link to reserve A still stands. The expected output lists GRUPOS RELACIONADOS GRUPO 3 as the fourth member and leaves out group 1.